The receipt and command-line tests hard-code the engine version "1.0.18". Each version bump therefore breaks them, even though the behaviour under test has not changed. They should follow whatever version the build reports.

The em dashes in expected messages are also written inconsistently across the test suite and the messages they check. Some use the \u2014 escape and others a literal dash character. How these strings end up encoded depends on the compiler's execution character set. The expected strings should match the UTF-8 bytes the program emits, whatever the toolchain.

Right now `Receipt.OutputsAreNamedBelowTheExportFolderOrWhole` checks `receipt.version` against the literal "1.0.18". The command-line refusal test in another file builds its expected prefix around "version 1.0.18". Both restate a value that the engine already defines somewhere in base, probably in base/version.hpp as `kVersion`. I'll include that header and compare against `kVersion` directly. In the refusal test, I'll concatenate `std::string(qm::kVersion)` into the prefix. The literal "1.0.19" in that message stays literal because it names the threshold for the refusal, not the current version. This does assume the build's version is still below 1.0.19 for the refusal to fire, which that test already depends on.

The completeness-failure cases in `Receipt.CompletenessFailuresNameTheShortfall` spell the dash as "\u2014". A universal-character-name in a narrow literal is converted through the execution charset. That is UTF-8 on common setups but not guaranteed. Other files write the dash as a raw character, whose meaning depends on the source charset. Spelling it as the explicit bytes \xE2\x80\x94 pins the expected string to UTF-8 no matter how the compiler is configured. The same bytes have to go into the production strings too, or the comparisons would diverge on a non-UTF-8 toolchain. That covers the pack-verification result lines, `kVerificationStatement`, the template limitations and warning text, and the engine error and run-summary texts.

One caution is that a hex escape followed by a hex digit would swallow it. Every occurrence here is followed by a space or quote, so that is fine. The tests should continue to assert exact full strings, so any byte mismatch between the message and the test shows up. I should also check for other `\u2014` or literal-dash usages in sources I haven't touched, and for any `\uFFFD` expectations.